In the quiz, a wrong answer shows the right term, but the next question replaces the missed one at once. The pupil reads the correction beside a question it does not belong to, and a screen reader hears the verdict and the next question run together. The correction should stay beside its own question until the pupil goes on: with Enter, with a "Siguiente" button, or, if the pupil chooses, on its own after about two seconds. Pupils also need a "No lo sé" way to give up, by button or by typing "?" into an empty box, and it should count as a miss.

Today the quiz tests treat a miss as one step. The `responde` helper types an answer and presses Enter. After "mal" the correction label already holds the term, the definition box already shows the next question, and the counters read 2, 0, 0. The screen-reader test expects one message, "Fallo. Era … Pregunta 2: …". The translation tests expect the miss and the end of the test in a single announcement. So the pupil never sees the correction next to the question it corrects.

I want a miss to put the quiz into a correction state. The missed question stays in the definition box and its term sits in the correction label. The asked counter stays at 1, and the answer box is emptied. "No lo sé" hides and "Siguiente" shows. The pupil leaves this state by pressing Enter in the answer box, by clicking "Siguiente", or by waiting, if the new checkbox for going on alone is ticked. Only then does the next question come, the correction clear, the counter advance and "No lo sé" come back. I expose the state as `cuestionario.enCorreccion()` so tests can ask for it directly instead of guessing.

Several helpers now need to press Enter a second time after a miss: the question-collecting loop here, the learning tests and the English and Spanish end-of-quiz checks. I add `respondeYSigue`, which presses Enter again only when the quiz is in correction. I don't make `responde` always press twice, because an Enter after a right answer would probably submit an empty answer to the next question. Asking the quiz is cleaner than having each caller track its own verdicts.

The edge cases the tests should pin down are these. Letters typed during the correction are no answer, so the box stays empty and the question stays put. A "?" counts as "No lo sé" only in an empty box; "a?" stays an answer, because a term like "¿Qué?" can contain one. "No lo sé" must show the term and count as a miss whether it comes by button or by key. The last miss of a quiz also stays beside its question, so "Fin" comes only after Enter; the `Corrige` table test checks that. For the automatic case the test waits up to 5000 ms for the question to change, which leaves room around the two-second delay. It resets the checkbox afterwards so later tests start unticked.

The screen reader hears two messages now. On a miss it hears "Fallo. Era X. Pulsa Intro o «Siguiente» para la siguiente pregunta." After Enter it hears "Pregunta 2: …" alone. The English catalogue needs the matching sentence, and the translation tests record what is said at the miss and at the end separately.

Focus and layout change as well. Focus must return to the answer box after going on. Tab from the answer box should go to the control that answers for it, "No lo sé", then to the checkbox, "Comenzar de nuevo" and "Terminar test". In correction, "Siguiente" takes that first place. In the editing layout, Tab from "Imprimir" reaches the new "Repaso" button before the term list. The captions-fit test takes the four new controls, and it needs a `CheckBox` branch to read the checkbox caption.